The bid print dialog depends on global state. It reads the open bid set from the global current session, and it finds its project list through a global pointer to the management window. It is also reachable through its own global instance pointer. The dialog should instead receive the session and the list of projects from whoever opens it. That way it works without those globals, and the management window can launch it the same way it launches its editors.

Today TFrmBidPrint is built with only a parent. It calls CurrentSession() for the year and name in ShowItemInfo and for the "{年度}" value in frxReportBidGetValue. It registers frxDBDatasetBid only when the global FrmBidBuild exists and returns a BidList(). It also keeps a global FrmBidPrint that the destructor clears. The management window is already moving toward constructor injection. It now holds a Session reference and launches TFrmAddEditBid with the session, BidList() and a mode. The print dialog is the odd one out. So I'm giving it a constructor that takes Session& and Dataset* and storing m_session. The header then needs forward declarations of Dataset and Session, and the global extern goes away.

A null projects pointer still has to be tolerated. In that case I simply skip registering the data source, as the old nested check did. The destructor must still delete Formats first, because its report reads the list. Callers that used the global probably need updating, and the includes of BidBuild.h and PubModule.h can go. A test should open the dialog with a stub session and check three things: the year and name labels, the {年度} value, and that a null list does not crash.